When the service restarts or becomes unreachable, the main window gives no sign of it. The device tree keeps showing devices as online, the user has no idea anything is wrong, and after the service comes back the window does not pick the devices' states up again by itself.

The window should say, quietly in its title band, that the service cannot be reached and a reconnection is under way. It should clear that notice once the link is back and then reload the device states. Closing the main window with a wall of frozen cameras should also take only a few seconds, not the sum of every wait.

Right now the main window registers only a tree-changed callback on the session. It learns nothing of whether the service can be reached. The session now reports that state, connected or not, through SetServiceStateChanged. That callback can arrive from a worker thread, so the dialog must hop to its own thread with a queued invokeMethod before it touches anything. On that thread ShowServiceState works out the notice text: empty when connected, the fixed lost-connection string otherwise. If the text is unchanged it returns at once. Otherwise it stores the text and repaints only the title band. I prefer this to a dialog or message box, because a reconnect loop would stack up popups that the user has to click away, and the state clears itself anyway.

When the link comes back, the session has marked every device offline in the meantime, so the window asks the refresher for a manual refresh. It skips that when closing_ is set, so no refresh starts during shutdown. The notice is painted in the right half of the title band, right-aligned, and stops short of the window buttons. It is in a warm colour so it reads against the blue band. I'll expose ServiceNotice() so the app's state report, and through it the end-to-end test, can check for it. The test kills the sim, waits until the pane has failed, a notice shows and no rows are online. It then restarts the sim and expects playback to resume, the notice to be empty, rows online again, and still just one login.do request.

The destructor has two problems. First, the service listener has to be cleared before the workers stop, or a queued callback could target a dying dialog. Second, today the refresher Stop and ShutdownCameras run one after the other. With frozen cameras each of them waits on its own timeouts, so the total wait is the sum. I'll run the refresher's Stop on a std::thread while the cameras shut down, then join it, so the longer of the two bounds the wait. AllInit still stops first, because it is the worker that starts the cameras.

One edge case needs a look: a queued ShowServiceState that is still pending when the dialog is destroyed. Qt drops queued functor calls whose context object is gone, so using this as the context should cover it. The second test should pin down that the window closes quickly when a 16-camera wall is frozen.